When a mail template uses a placeholder that the list doesn't know, the HTML body keeps it as a raw "<name>". The mail client reads that as an unknown tag and shows nothing, so the gap goes unnoticed. The report of unfilled placeholders also comes from rescanning the filled text. In the plain-text subject, an inserted value that contains "<something>" is therefore reported as if the template had left it open. Unknown placeholders should show up visibly in the mail. Only the ones the template itself leaves unfilled should be reported, each once, in order.

Today Platzhalterersetzen looks up each "<name>" through TPlatzhalterwerte with case counting. When there is no value, it copies the text up to and including the "<" and resumes searching just after it, so the name passes through unchanged. With TMaskierung::Html that leaves "<zeit>" in the markup, where it renders as nothing. vorlagemailsenden then calls Platzhalteroffen on the filled subject and body to find the leftovers. By then the subject has values inserted unescaped, so an inserted "<datum>" looks like an open placeholder.

I want the replacement pass itself to record what it can't fill, through an optional QStringList pointer that defaults to null so other callers stay as they are. Only names that pass Platzhaltername count, so HTML tags like "<br>" or "<b>" keep the current path. A real placeholder without a value is written back: as "&lt;name&gt;" in HTML so it is visible, and verbatim otherwise. It is appended to the list if not already there. Inserted values are never searched, so they can't produce false reports. vorlagemailsenden collects from the subject first, then the body, into one list and passes that to Platzhalteroffenmelden. Since the body is now deliberately filled as HTML, it should also be sent explicitly as HTML.

Platzhalterwert, with its ohneGrossklein switch, becomes dead. I remove it, and the tests look values up through TPlatzhalterwerte the way a mail does. Tests should pin down the following. A case variant like "<Datum>" stays as written and is listed once, even when it repeats. Distinct variants are listed in order of first appearance. The HTML row turns an unknown name into escaped text. Tags and stray angle brackets are neither listed nor changed.